The benchmark's data generator makes only one kind of data. It spreads records over about as many leaf combinations as there are records, so the cube grows with the input and never looks like a real business's sales. I want a second kind of data, chosen by an optional third argument, shaped like real sales: more countries of unequal size, a longer tail of products, and sales that grow from year to year. Its profile's cube should stay at a few hundred thousand cells however many records feed it. Existing runs must give byte-identical output when the argument is left out.

Today `main` takes exactly RECORDS and SEED. For each record it draws a uniform year from 2019 to 2024 with `pick(6)`, a uniform month, and a day bounded by `monthDays`. The country is uniform over 30 and the city is `country * 20 + pickSkewed(20)`. The category is skewed over 8, the subcategory is uniform over 6, and the item is skewed over 200. The printed country name is `countryStems[country / 5]` plus the number, and the region is `regions[country % 5]`. With 30 countries, the six stems are exactly enough. The number of distinct cells therefore grows with the record count, which is the point of workload 1 but gives no shape like a real business.

I'll add an optional third argument, WORKLOAD, that defaults to 1. Anything other than 1 or 2 is rejected with exit status 2, the same status as the usage error. The key constraint is that workload 1 must produce the same bytes as now for a given seed and count. So its branch has to call the generator in exactly the same order: year, month, day, country, city skew, category, sub, item. Moving the declarations out and assigning with the comma operator keeps that order, because the comma operator sequences its operands just as separate declarators did. I'd rather branch on the workload inside the loop than duplicate the whole `printf`, so that both workloads share one output format.

Workload 2 uses 40 countries, 8 categories, 6 subcategories and 400 items. Forty countries means `country / 5` reaches 7, so `countryStems` has to grow to eight entries. Otherwise the index runs past the table. Adding stems at the end leaves indices 0 to 5 as they are, so workload 1's names don't change. Subcategory becomes skewed, and items get a tail twice as long; 400 still fits the `%04u` item field. For countries I mix two behaviours: a fair coin, then either uniform or skewed. Half the sales spread evenly and half gather in the big markets. Note that this draws from the generator twice per country, which is fine because only workload 2 does it.

For growing years I want integer-only weights, to keep the promise that there's no floating point. If I draw u from `pick(36)` and take k as the largest value with k² ≤ u, then k is the integer square root. Each k from 0 to 5 then covers exactly 2k + 1 values of u, because (k+1)² − k² = 2k + 1 and the six weights sum to 36. So year 2019 + k gets weight 2k + 1. The loop runs at most six times. A lookup table would also work, but the square-root trick is shorter and obviously right. I'll update the header comment to describe both workloads and the new usage line.

Elsewhere, the benchmark probably needs a second profile (no store or segment axis) that reads workload 2's files, and its scripts need a way to pass the third argument. Those still need a look. Whatever follows the `printf` in the loop (store, channel, segment, rep, measures) stays shared and keeps its own draws.

Tests should pin down several things. The output for workload 1, and for the two-argument form, must match the current output exactly for a few seeds and counts. Workload 2 must be reproducible for a given seed and count. An invalid workload, or the wrong number of arguments, must exit with 2. Country numbers 0 to 39 must all map to valid stems. The year counts should rise roughly in the ratio 1:3:5:7:9:11. Finally, workload 2's distinct leaf combinations should level off as the record count grows.